The dispatch guard only protects window, dialog and subclass procedures. An exception thrown from a hook procedure, a timer procedure, an enumeration callback such as EnumChildWindows or EnumThreadWindows, or a thread body still unwinds through system frames and can take the program down. I want those covered as well, so the program keeps running and each failure leaves one line in the same bounded failure log.

Today the only way to write to the failure log is NoteDispatchFailure(window, message). It validates the window if the message is WM_PAINT, looks up the class name, formats a time-stamped line with the class and message number plus the failure text, and appends it within the log's size bound. That format is tied to a window and a message. Hook, timer, enumeration and thread guards have no message to report, so I need an entry point that takes a free-form description of where the failure happened. I'll move the time stamp, truncation, path lookup and append into a file-local WriteFailureLine(where). NoteDispatchFailure then only builds "<class> message 0x%04X" into a small buffer and hands it over, which keeps its log lines unchanged. The new NoteFailure(where) is noexcept like NoteDispatchFailure and writes "?" when given a null or empty string. I'm not copying the formatting code into a second function because that would duplicate the bounding logic.

The guard header still needs GuardedHookProc, GuardedTimerProc, GuardedEnumChildWindows and GuardedEnumThreadWindows, plus a thread wrapper, and the existing EnumChildWindows and EnumThreadWindows call sites should move over to them. The tests should pin several things. A throwing CBT hook still lets the window be created. A throwing timer runs once and the loop goes on. An enumeration whose callback throws stops and rethrows to its caller. A Win32 thread that throws exits with code 1. The existing dialog and subclass lines keep their exact text.